`orv read` can now write a single spectrum as JCAMP-DX, but nothing in the tool reads that file back. If a JCAMP-DX file made by `orv read` is handed to a command that takes a recorded spectrum, such as one given with `--input`, it is parsed as a CSV/TSV table and rejected. The file cannot serve as a dark, a reference or a recorded measurement.

What is wanted is for these files to be read back as well as the CSV, TSV and JSON ones. That means the instrument, its settings, the measurement mode if any, the spectrum's number and time, and its wavelengths with counts or processed values (NaN where undefined). Anything that is not such a file should fail with a clear usage message.

Today read_spectrum_file opens the file and skips leading whitespace. If the first character is '{' it goes to read_spectrum_json, and everything else goes to read_spectrum_table. A JCAMP-DX document opens with its ##TITLE= label, so it falls into the table reader and fails there. The header comment promises the formats are "told apart by its first character". That still holds for JSON, but CSV and JCAMP-DX can't be separated on '#' alone, because the table format may use comment lines too. I'd check that before relying on it. So I compare the first kJcampTitle.size() characters against kJcampTitle.

That check needs to look ahead and then rewind. I take tellg, read the prefix, clear the stream and seekg back. A pipe can't seek and tellg returns -1 for it. In that case I fall through to the table reader, which is what happened before, instead of buffering the whole stream. A JCAMP-DX file arriving through a pipe will then fail as a table, and I accept that for now.

The new read_spectrum_jcamp reads line by line and drops a trailing '\r'. Each "##LABEL=value" line goes into a map. A repeated label is an error, except ##END and an empty label. The writer emits both ##END NTUPLES and ##END=, and those are distinct labels anyway. A label line with no '=' is an error. The data table has to be "(XY..XY), XYPOINTS", and every line inside it must split on a comma into a trimmed x and y. Any other label ends the table. I then require ##JCAMP-DX=5.01 and take the mode from the ORV mode label if it is present; without it the spectrum is counts. ##FACTOR is compared with the text "1, {factor}" built from jcamp_y_axis(mode). That confirms the values are in the form orv wrote them, for example percent for transmittance with a factor back to fractions, and it avoids rescaling anything.

Identity comes from the ##$ORV labels through jcamp_label: chip serial, bridge description, protocol, model, serial, hardware version, and whether it is simulated. Integration and average have to parse as numbers. The range is either "whole table" or START:END. The source entry is built with describe_instrument and describe_settings, so its text matches what the other readers produce. The spectrum number and the UTC time go through parse_number and parse_utc.

For the data, ##NPOINTS must equal the pair count, and zero points is refused. Wavelengths must be finite. In a processed spectrum, kJcampUndefined becomes NaN and any other value must be a finite number. In a counts spectrum each value must be an integer no greater than 65535. Every failure is a usage Failure that names the file and the line number. One catch: the messages raised after the loop report the last line read, not the line where the offending label appeared. The wording of the error suffix needs a careful proofread too. The function also needs to be declared in the reader header next to read_spectrum_json.

For tests, the existing "every format" round trip for processed values gains jcamp, which checks the mode, the NaN and the values. A counts round trip should check the wavelengths (including 312.70001220703125 exactly), the counts, the time, the source description and the settings text. Beyond those, I'd want tests that rejected inputs throw Failure: a duplicate label, a mismatched NPOINTS, counts above 65535, and a wrong FACTOR. It's also worth a test that read_spectrum_file sends a JCAMP-DX file, and only that, to the new reader.